Windows reach the patches through one shared bag of stores. Export and grid dragging also read and write loose fields on that bag, such as the drag row and column. The shared context should hand out the patch owner that now manages the patches. It should also hold, for the whole program, the record being exported and where the last drag started. That way nothing leans on the old bag.

Today AppContext carries a PatchStores reference. Editing code pokes DragCol and DragRow into it and checks IsGridCell bounds by hand. The export window takes the whole stores object just to fill its ExportPatch record. With a Librarian owning the patches, along with a dialect and a Slot type, those loose fields have no home. I can either bolt them onto the Librarian or keep them beside it in the context. They are UI selection state that lives as long as the program, not patch data, so they go in AppContext. The context will hold a Librarian reference, a PatchRecord ExportPatch, and a std::optional<Slot> dragOrigin.

Using optional means "no press yet" is a real state. moveGridPatch can bail out when there is no origin, or when the origin equals the target. That replaces the old cell-range test. frmExport then takes the dialect and a PatchRecord reference instead of the stores. Test harnesses build a DeepMindDialect and a Librarian over it and pass the Librarian into the context. Tests should pin down that dropping a grid patch with no prior press does nothing. They should also check that pressing and then dropping on the same slot leaves it unchanged.